Each place that records where you are in a buffer (a window's dot and mark, a hidden buffer's saved dot and mark, a region's start) keeps a line and an offset as two loose fields. Every edit must remember to fix each pair, and they have drifted: a deleting edit updates windows but not the saved positions of buffers no window shows. Positions should stay right after every edit, wherever they are kept.

Right now `Buffer` and `Window` each carry `dot_line`/`dot_offset` and `mark_line`/`mark_offset`, and `Region` has `line`/`offset`. `line_free` walks windows and then buffers with `window_count` 0, fixing each field by hand. `delete_in_line` only walks windows, so a hidden buffer's saved dot or mark on that line would keep an offset past the new end. Copying a position (in `leave_buffer` or `split_current_window`) takes two assignments per pair. I want one small value type, a line and an offset that compare equal as a whole, used in all three structs. With that, a single helper can hand every dot and mark (windows, then buffers nobody shows) to a per-edit rule, and a separate one can move top lines. That beats patching `delete_in_line` alone, because the next edit would forget again. Joining two lines gets its own rule: positions on the second line shift by the first line's old length, so that length must be read before it changes.

Every user of the old field names has to switch over: region computation, window code, and probably other files too. Tests should check that a hidden buffer's dot and mark move after a delete, and that an unset mark stays unset.